The rasteriser sources follow no single formatting style. Trailing comments sit two spaces after the code, short loop bodies and if/else chains are crammed onto one line, access specifiers sit at column zero, and a few lines run past the width the rest of the code keeps to. Running the formatter on any file we touch therefore produces noise unrelated to the actual edit, which makes review harder. I want the glyph-cache code and its neighbours brought into line with the project's formatter style in one pass. Nothing about how glyphs are built or drawn should change.

The glyph-cache code that builds effect masks follows older conventions. Trailing comments sit two spaces after the code, as in the `Mask` placement comment, the `at` accessor and the closing namespace comments. Single-statement `for` bodies share a line with their header: `turn_clockwise`, `turn_anticlockwise`, `padded`, the blur kernel sum, the mono threshold and the outline max all do this. The `kFontInvert` branch in `build_glyph` is a three-way if/else-if/else chain with every body on its own header line. The formatter we want to standardise on lays all of these out differently. Until the files match it, every small edit drags unrelated reformatting along with it.

The rules I can infer from the target layout are these. Trailing comments get one space before them. A loop's body always goes on its own line. A short `if` without an `else` may stay on one line, so `if (vertical) m = ...` and `if (flags_ & kFontBlur) m = blurred(m);` stay as they are. Once an `else` is involved, every branch body breaks onto its own line. Functions defined inside a class body, such as `Mask::ref`, may stay on one line. A free function defined outside a class, like the deleter's `operator()` or `system_font_metrics`, gets expanded into a full body. Access specifiers get a small negative offset relative to the four-space indent, which puts `public:` in `CachedFont` two columns in. Over-long expressions wrap at the column limit.

I'll run the formatter across the whole set of related files in one pass rather than hand-editing them or reformatting piecemeal as I go. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. One mechanical sweep gives a single change that reviewers can confirm is whitespace-only and that blame tools can skip. The companion headers change in the same pass. The aligned trailing comments on `SystemFontRequest`, `SystemFontMetrics`, `GlyphMask`, the `kFont*` and `kText*` constants, and the FreeType source get realigned to the one-space rule. The `FcPatternAddInteger` weight call and the coverage `dst` pointer get wrapped.

The main risk is semantic: reformatting must not change which statement a loop or branch controls. The nested loops carry no braces, so I need to check that the inner body still belongs to the inner `for`. Splitting a line doesn't alter the parse, but the result should still read correctly. The `kFontMono` block is an `if` whose body is a `for` whose body is an assignment. After the reflow it still has no braces, and the next `if (flags_ & kFontBlur)` must stay outside it. The invert chain keeps its enclosing braces, so its `else` branches still bind as before.

Beyond the files the formatter touches, the style configuration itself probably has to live in the repository so everyone gets the same output. It's worth checking whether any CI or editor setup already pins different settings that would fight this one. Comments that depend on column alignment, like the `kFont*` flag table, lose some visual alignment width but stay readable.

For verification, the build should produce the same objects, and the existing raster and text tests should pass unchanged. The glyph tests for vertical, bottom-up, blur, invert, mono, shadow and outline combinations matter most, because those branches are exactly the ones reflowed. A formatter check run after the sweep should report no differences, which confirms the result is stable under the tool and that later edits won't reintroduce noise.